The save-picture failure check in the drawing-surface test spells out its own matcher for the expected error number and pulls in the error header just for that. Other tests already assert thrown errors through a shared helper. Make this test consistent with them and easier to read.

The `QtDrawingSurface` test asserts that `savePicture` into a missing directory throws. Today it does this by hand: `Throws<VbError>` wrapped around a `Property` matcher on `VbError::number` compared with `err::kPathNotFound`. That is the only reason the test includes `store/vb_error.h`. Elsewhere in the suite, tests already use `testing::throwsVb`, for example the file I/O tests. So the shorter form is `throwsVb(err::kPathNotFound)`, and the include can go.

Dropping the include is fine only if `err::kPathNotFound` still resolves through the fixture header that provides `throwsVb`. I need to check that before removing it. The assertion must keep pinning the same thing: the exception type and the path-not-found number. That holds only if `throwsVb` is built the same way, which I should confirm.

Related cleanup in the file I/O tests: the fork-based `deadPid()` goes away. In its place the test uses PID 999999999, assumed to be above the kernel's largest PID, and keeps PID 1 as the live writer.